The program's one settings file, Orlinde.ini, is reached two different ways. The music settings read and write it through a profile-store interface that takes the path on every call. The display setting goes through a small adapter that wraps that same store and path. The path, folder and lead-byte helpers also live with the music code, though other parts need them too.

I want a single notion of "the settings file" that every reader and writer shares. The music loader and saver should take that file directly, with the same fallbacks, value limits and name cuts as today. The shared pieces should sit in common code, not in the music settings.

Today `LoadSettings` and `SaveSettings` take a `ProfileStore&` plus a path string. They reach the file through local `ReadIni` and `WriteIni` helpers that pass the path along on every call. `ReadIni` cuts the returned value at the first zero byte and then to `ini::kMaxValueBytes`. `WriteIni` cuts section and key names to `ini::kMaxNameChars` UTF-8 characters with `CutUtf8` and returns the system call's `std::int32_t` result, where nonzero means success. Beside this, `ProfileStoreFile` adapts a store and path to `IniValues` so the display setting can use the same helpers. The file also carries `FolderOf`, `SettingsPath`, `NoLeadBytes` and the `ForEachCharacter` walker that `FolderOf` needs.

The trouble is that one file has two interfaces. `IniValues` already describes "a settings file you can read and write by section and key", and the path-carrying `ProfileStore` only duplicates it with an extra argument. Anything new that wants the file has to choose between them or add another adapter. The path and folder helpers describe where that file lives, not how the music keys work, so they belong with the file, not here.

I could keep `ProfileStore` and have common code depend on it. But that drags a music-settings header into common code and keeps the per-call path. The cleaner way is to make `IniValues` the only interface, moved into its own common header, with a Win32 implementation alongside it built on the profile functions.

In this file I will:
- Rewrite `ReadIni`, `WriteIni`, `LoadSettings` and `SaveSettings` to take an `IniValues&` and no path.
- Have `WriteIni` return `bool`, since `IniValues::Write` already reports success that way. `SaveSettings` then treats `false` as a failed write instead of comparing with zero.
- Rename the loader's local string from `file` to `music`, since `file` is now the parameter.
- Delete the adapter and the helpers that move out.

`FileExists` still takes a `LeadByteTest`, so that type, `FolderOf`, `SettingsPath` and the file name constant need a new home in common code. Those moves still need a look.

I keep the zero-byte trim, the 255-byte cut and the 128-character name cut in this file's wrappers. That way the music keys behave exactly as before, whatever the underlying `IniValues` does. The loader's fallbacks stay as they are:
- An empty file value, or one that cannot be opened, clears `BgmFile`.
- In that case, a `BgmKind` of `kBgmFile` drops to `kBgmNone`.

Values and paths must still pass through as ANSI bytes, so a Shift-JIS path with a 0x5C second byte comes back unchanged.

Beyond this file:
- The header drops `ProfileStore`, `ProfileStoreFile`, `kFileName` and the `LeadByteTest` alias, and includes the common settings-file header instead of `DisplaySetting.h`.
- Callers that built a store and path, probably the dialog save and startup code, now build one file object and hand it to both the music and display code.
- The Win32 test includes the relocated code-page and settings-file headers.

For tests, the unit fake should stop implementing the profile store and instead hold an in-memory `IniValues` that records each access. The loader test should check the exact reads, section `Section` with the kind, repeat and file keys in that order, and keep the 255-byte cut case. A write-failure case should show that `SaveSettings` reports false when the file refuses a write. The Win32 test should keep checking that the saved file holds Shift-JIS keys and values byte for byte and loads back the same, now through the real file object built from `SettingsPath(folder)`.